Every job started from the window writes its report under one fixed name in the working folder, so each new job overwrites the last one's report. Finding a job's output is also awkward: nothing takes you to the folder of results, and a folder has to be picked again by hand to rerun it. The window should keep each job's report under its own dated name, offer a way to open the last job's results folder, and list recent folders to process again.

Today windowJobRequest sets the report target to the working folder under batch::kWindowReportName. Every job gets that same name, so when the log box is ticked each report overwrites the previous one. I'll pass the name in as a parameter, and the caller builds it from the start time. A new helper, windowReportName, formats the time with localtime_r and strftime as "-%Y%m%d-%H%M%S" after the base name. That keeps the request builder free of the clock, so a test can check the name exactly for a fixed time_t. Two jobs started in the same second would still share a name. The header comment must say the report now gets a name of its own.

For the results menu I need to know where results land. resultsFolderOf takes a folder as it is and a file's path up to its last slash, then appends batch::kOutputFolderName. It adds a slash only when the base is non-empty and doesn't already end in one, so a bare file name gives just the output folder name. The window records this for the first path. It also keeps a wxFileHistory of the folders it processed, loaded from and saved to the config. The File menu gains two items, so the menu test's count and positions move.